The console sends a statement to the result grid only when its first blank-delimited word is "select". So "SELECT*FROM t;" and "(SELECT a FROM t);" run without a grid and just answer OK, and a query that starts with a PARAMETERS declaration shows no rows either. The console should show rows whenever a statement gives rows, whatever its first word. A statement that gives no rows should still answer OK, and one the front end refuses should be reported with its error. Users should never have to space their queries a certain way to see the result.

Today the console routes a statement by its text alone. If the first word, split off at blanks or line breaks, is "select" in any case, the statement goes to the grid. Otherwise it goes to the engine and the pane shows OK. The existing test states this outright. "SELECT*FROM t;" and "(SELECT a FROM t);" both get "OK" and an empty line, because the first word is "SELECT*FROM" or "(SELECT". A statement such as "PARAMETERS p LONG; SELECT a FROM t;" fails the same way, since its first word is PARAMETERS. The cause is that a word test stands in for the real question, which is whether the statement gives rows.

The front end already parses the statement, so the console should ask it. A parsed statement that is a query goes to the grid, anything else goes to the engine, and a parse failure shows the front end's message. I could widen the word test instead, by stripping parentheses or splitting on '*' and recognising PARAMETERS. That would keep guessing and would still get other shapes wrong. The parser also knows about declared parameters now, since name binding gains a Parameter case, so relying on it covers PARAMETERS without any special case in the console.

There are edge cases to pin down. A DELETE gives no rows and must still answer "OK" and an empty line. "SELECT a FROM t LIMIT 1;" is engine syntax the front end refuses, so it should produce the error line rather than rows or OK. I need to check how the test helper fills the "%" placeholder and what the extra expected element carries for a refused statement. Mixed case and leading blanks or line breaks must keep giving the grid as before. There is a knock-on effect too. The front end no longer accepts some engine-only forms: the engine's %, || and != operators are dropped from the operators, and CASE from the expression kinds. The listing test creates its table with "INTEGER PRIMARY KEY AUTOINCREMENT", which probably no longer goes through, so it should use the Jet form "a COUNTER PRIMARY KEY". I will grep the other console tests for similar engine-only DDL.

The test's name and the file's header comment should describe the new rule, that rows decide and not the first word. The cases should pin down several things. Glued and parenthesised selects show the grid. A PARAMETERS prefix still shows the grid. A row-less DELETE answers OK. A statement the front end refuses shows its error. The four original spellings of select keep their grids unchanged.